`Project.get_kpis()` and `get_kpis_dataframe()` only show the mapping held in memory. That mapping can be stale, can differ from what another process has stored, and is never checked. Stored KPIs are also checked unevenly. Rebuilding a project checks them one way, `update_kpis` checks them more strictly, and a pipeline record's KPI pairs quietly skip values that are not lists or mappings.

Both KPI readers should show the stored KPIs together with the object's own keys. Every reader of the stored KPIs should reject bad values with the same clear error, naming the project and the database column to correct. `update_kpis` should refuse a non-empty KPI entry that lacks its headline figures, since such an entry breaks later updates and the KPI table.

Right now `get_kpis` dumps `self.kpis` to JSON, and `get_kpis_dataframe` builds its tables from `self.kpis.get`. Neither touches the database. The stored-KPI checks live in this file as `require_stored_mapping`, `raise_stored_kpis` and `project_label`. `from_record` calls `require_stored_mapping` and then `restore_non_finite`, but it never runs `kind_problem`. `update_kpis` runs all three steps by hand. The pipeline record's KPI lookup in the models binding reads `project.kpis` without any check and skips entries that are not lists or dicts. So each reader accepts a different set of bad cells.

My plan is to lean on the shared `kpi::check_stored`, which now sits beside `kind_problem`. It accepts none and rejects an `UndecodedJSON` cell with a ValueError. Any other non-mapping gets a TypeError. It restores non-finite numbers in place, runs `kind_problem`, and can prefix its message with a reader phrase. With that in place, `from_record` and `update_kpis` each reduce to a single call, and the local helpers go away. In `update_kpis` I still deep-copy the record's mapping before the check, because the check restores numbers in place and the record's loaded mapping should stay as read until the write replaces it. The own-mapping TypeError becomes `check_own_kpis(caller, doing, kpis)`, so readers and the update share its wording.

For the readers I split `refresh_kpis`. A new `merged_kpis(stored, previous)` returns a fresh dict: the stored keys first, then the keys `previous` held that the store lacks, then the defaults. `refresh_kpis` just clears the project's mapping and updates it from that result. `shown_kpis` opens a session and looks up the record. If a record exists, it deep-copies and checks the stored mapping. It then merges that with `dict(self.kpis)` and checks the result, naming the caller. I deliberately leave `self.kpis` alone rather than refreshing it in place, because an update in another thread may be merging into that same object. Taking a shallow copy of it first also keeps the merge off the live dict. A project with no stored record shows its own mapping plus the defaults. Since `add_default_kpis` now runs on the fresh dict rather than on `kpis`, `refresh_kpis` still ends up with the defaults in place.

In `check_entry`, an empty mapping now counts as nothing to merge. A non-empty entry must hold every figure of its headline kind. The error lists all the figures and the missing ones through `quoted_list`, which writes "'a', 'b' and 'c'". The number check then stops skipping absent keys. I have to confirm that every key in `headline | kpi::kMerged` is among the figures the presence check requires. If one is not, indexing a missing key would raise instead of giving a clean argument error.

Elsewhere, the pipeline record's KPI property calls `check_stored` with a reader phrase naming the pipeline row, and it skips the lookup when the stored value is none. Since the check guarantees list-of-dict shapes, the defensive `isinstance` skips can drop. The comment in the kinds header should say that every reader checks.

Tests should pin down the following:
- `get_kpis` reflects KPIs written by another `Project` object, while keeping this object's extra keys.
- With no stored record, it still returns the defaults.
- A stored non-JSON cell raises ValueError from `from_record`, `get_kpis`, `update_kpis` and the pipeline KPI property, and a wrongly typed value raises TypeError from each. The messages name the project, its id, and table "project", column "kpis", with the pipeline reader's prefix where it applies.
- `get_kpis` leaves `self.kpis` unchanged.
- `update_kpis` with an entry missing a headline figure is refused and names the missing keys.
- An empty entry is accepted.